Building a song list opens every song file more than once. The header and length are read through our own buffered file access, and the tags and audio properties are read separately by TagLib, which opens the file again from its path. A song list covers thousands of files, often on slow or removable media, so the extra opens and the repeated reads of the same start and end bytes add up. Measuring a song for the list (its length and its title) should open each file exactly once, in every format and for CUE images too, with tag results unchanged.

Today `ReadTags` and `ReadHeaderAndTags` take a path. They encode it with `QFile::encodeName` and build a TagLib file such as `TagLib::MPEG::File` or `TagLib::FLAC::File` directly on that name. TagLib opens its own file stream, even when the caller already holds the same file open in a `FileBytes` for header parsing. That second open is the cause. TagLib's reads also bypass `FileBytes`' buffer, so bytes already read are read again.

I'll give TagLib the bytes we already have. TagLib accepts a custom `TagLib::IOStream`, so I'll write a small read-only stream over a `FileBytes&`. It keeps its own position and serves `readBlock` from `at()` when the request fits in `kWindow`, and from `read()` otherwise. Every write-side method does nothing, and `readOnly()` returns true. The stream has to behave the way TagLib's own file stream does. A read stops at the end of the file. A seek before the start is refused, but a seek past the end is allowed. Because seek offsets come from the file's contents, I'll guard the addition with `__builtin_add_overflow` and refuse any seek that overflows. `name()` returns the encoded path, which is why `FileBytes` needs a `path()` accessor.

The stream-based constructors differ by format. MPEG and FLAC take an ID3v2 frame factory argument, and the others don't. I'll hide that in a small `if constexpr` helper that passes `TagLib::ID3v2::FrameFactory::instance()`, which is what those formats get when opened by path. The helper returns a `unique_ptr`, so the file must live no longer than the stack stream it points to. The stream must be declared before the file so it is destroyed after it.

Tag readers jump between the first and last bytes of a file in small reads. With a single buffer, each jump would throw away the other end. So `FileBytes` gets two windows with least-recently-used replacement. A window refilled near the end of the file is placed to end at the file's end, so the bytes just before are also in memory. `read()` copies from a window when one holds the whole range, and otherwise reads the file without disturbing either window. The stream sets a 16 KiB read-ahead, which should cover most files in two reads. Allocating two 64 KiB buffers per file would be wasteful across thousands of files. I'll keep spares in a thread-local pool that is returned to when a file closes, and guard it with an `ended` flag so nothing touches the pool after thread teardown.

The API gains `ReadTags(FileBytes&, Kind)`. The path overload stays and just opens a `FileBytes`. `ReadHeaderAndTags` takes the `FileBytes&` itself. Its callers in the song-list measuring code need a look: they should pass the `FileBytes` they already opened for the header, not a path. I'll also check whether anything else calls the old path form of `ReadHeaderAndTags`, and check the CUE image path too.

The test should check the real requirement with the kernel's own count. I'll watch the album folder with inotify for `IN_OPEN`, build a song list over mp3 (Xing, no-Xing and CBR), ogg, flac, wav, wma, ape when jmac is available, plus a FLAC image with a CUE sheet, and assert that each file is opened exactly once. It should also assert that the titles and nonzero durations still come through, so the stream is proven to read correctly and not just to avoid opens. Reads and closes are watched too, so that two opens of the same file in a row are not merged into one event. If the folder cannot be watched, the test skips.